The SNMP codec tests check that a GET request encodes and decodes back, and that the community name shows up in the bytes. Nothing checks the exact bytes. The project is about to build on Windows as well as Linux, and we need to know that both builds put the same request on the wire. A difference that the encoder and decoder share would pass today unnoticed. We want a test that fails as soon as either build's request bytes differ from what Linux sends now.

GetRequestRoundTrips encodes a request, reads it back and looks for "quenby" in the output. That proves the codec agrees with itself, not that it agrees with the device or with another platform. A platform difference in how lengths, sub-identifiers or bytes are laid out could sit on both sides of the round trip and never show. Other parts of the code are already being split into Linux and Windows files, such as socket waits, device I/O, the OS kind and the spooler. So the shared codec needs a fixed point that both builds test against. Comparing Windows output to a live Linux run isn't possible in a unit test. Instead I'll record the exact request bytes the Linux build produces and check every build against them.

I'll write the test as a table of cases, each with two OIDs, a community and the expected hex. The first case is the sample package's system software request with community "quenby". The second uses an empty community and an OID with a two-digit sub-identifier, so a zero-length string and longer identifiers both get pinned. I'll use ASSERT_TRUE on the optional before dereferencing it, and tag each failure with oidA so the failing row is clear. I'll do the hex conversion by hand with a lowercase digit table over std::uint8_t, so nothing depends on a platform's stream formatting or on whether char is signed. The expected strings stay lowercase to match.